The test helpers and the tests built on them assume a POSIX system. They use /proc/self/fd, RLIMIT_NOFILE via getrlimit/setrlimit, raw BSD socket calls with MSG_DONTWAIT and SOCK_NONBLOCK, and a plug-in named Codec.so. As a result the suite cannot build or run on Windows. The wanted outcome is that the shared test support works on both Linux and Windows. Tests that depend on a descriptor limit or a network namespace should skip with a clear reason instead of failing. The Linux behaviour should stay as it is today.

Today the helper header exposes DescriptorLimitLeaving(room). It returns a number for RLIMIT_NOFILE, and each test is left to get the current limit, set the lower one and restore it through its own RAII struct. The listener fault test does exactly that with getrlimit, setrlimit and a local Restore. It also opens sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK) and reads with recv and MSG_DONTWAIT. None of that compiles on Windows.

I'll replace the function with a DescriptorLimit class. It lowers the limit in its constructor, keeps the original value in an unsigned long long so no rlim_t leaks into the header, and restores it in its destructor. Copying is deleted so the restore happens once. isLowered() reports false where no such limit exists, which on Windows is always. The flood test then asserts isLowered() and is skipped up front on Windows with a stated reason.

I'll add raw::NonBlockingStream(), returning -1 on failure, so tests stop calling socket() directly. The fault test also starts using a raw::Receive helper. That helper and the Windows bodies of OpenDescriptors (open handles) and HeapInUse (busy blocks of the C runtime heap) probably live in the matching source file, which still needs a look. The header comments must describe the Windows meaning. The Codec class comment should stop naming Codec.so, since the plug-in file name now comes from LibraryFileName.

On Linux the tests should still pin down the same behaviour. Exactly kRoom clients are accepted with the limit lowered, and the limit is back to its original value after the test.